Each Python binding for a packet or member record defines its own wrapper holding the record and a borrow flag: PacketObject here, Obj in another module and MemberRecordObject in the member-record header. The copies differ in small ways. Two use a field named `rec` and one uses `value`. The member-record move constructor copies instead of moving. I want a single shared wrapper used everywhere, so that borrow and copy behaviour is the same across these bindings and a fix to one applies to all. The Python-visible behaviour should not change.

Right now PacketObject<R> is a struct of its own. It holds `rec` and a mutable vpy::BorrowFlag `flag`. It has a default constructor, an explicit constructor that moves in an R, a copy constructor that copies only `rec`, and a noexcept move constructor that moves only `rec`. All three user-written constructors leave the flag default-constructed, so a copy or move starts with a free flag. The record part of the comment above the struct, "starts with a free flag", says the same. Every accessor in this file reaches into `self.rec` under a borrow. That covers def_field, def_flag, the error_id and sequence_id properties, __str__ and the send/response conversions in define_request and define_response, and copy_record.

The same shape is written out again elsewhere. Obj<R> in another module uses `value` with kit::BorrowFlag. MemberRecordObject<R> uses `rec`, and its move constructor actually copies `o.rec`. Three near-identical definitions invite drift, and that move constructor already shows some. The project now has a shared velmora::py::Boxed<R>, which the other files also switch to, exposing `value` and `flag`. So I am making PacketObject a template alias for vpy::Boxed<R> rather than keeping a local struct. I don't want to keep the struct and merely rename its field. That would leave the duplication in place, and the point is that one type owns the rule that copies and moves carry the record but not the borrow state.

Since Boxed names its member `value`, every `self.rec` and `obj.rec` here becomes `self.value` / `obj.value`. That is purely mechanical, and the borrow discipline stays as it is. Readers take `flag.borrow()`. Setters convert the incoming Python value first and only then take `borrow_mut()` before assigning, so a conversion error never happens while a mutable borrow is held. The with_note wrapper in def_flag's setter stays too. I have to assume Boxed keeps the same constructor set, in particular a fresh flag on copy and move, and an explicit constructor from R so that whatever makes new objects here still compiles. That still needs a look against Boxed's definition, as does whether the alias changes anything about how nanobind registers the class, since each instantiation must still be a distinct bound type per R.

There is one edge case. Boxed<R> is now the same C++ type whether it is reached through PacketObject, Obj or MemberRecordObject. If the same R were ever bound under two of these names, nanobind would see a duplicate registration. Today the request and response records and the member records are probably distinct types, but it is worth confirming that no R is wrapped by two modules.

copy_record here still does its own cast-and-borrow rather than calling the shared copy helper that the member-record header now uses. I'm keeping that as it is for now. It relies on nb::cast throwing on a wrong type, not on the explicit not-instance error with a note, and changing the error text is outside this task.

Tests should pin down the behaviour that must not change. Reading and writing a field or flag on a request and on a response round-trips. Assigning a bad value raises before any mutation, leaving the field unchanged. __str__ and the packet conversion still produce the same output. Copying an object, for example through a field that returns a record, gives an independent object whose flag is not inherited. A test that mutates while a borrow is outstanding, if the bindings can reach that state, should still raise the same borrow error.